The batch run cannot judge a site by chosen compliance rules. A `--rules` option should name rules from the shipped set, the user's set, or a rules file, and the batch report should carry each rule's verdict. The run should fail early with a clear message when a named rule does not read.

Today `WriteDrawnStep` builds an output context with the library, the date and the PDF writer, and the report judges only by the library's standards. The report side must take rules as well: `OutputContext` will carry a list of them, and `ReportLayout` will draw a verdict line for each rule and give each rule pages of its own. The batch will have to fill that list. I'll give `WriteDrawnStep` a defaulted rules parameter after `image`, so the image call sites stay as they are. I'll also add `RulesFor`, which loads the rules, chooses the named ones and checks each against the library's standards. Any refusal is thrown as a `BatchFailure`, and a load warning goes to `env.warn`.

With no rules named it returns nothing at all. I'll call `RulesFor` before the project is read, so a bad rule fails the run before the long calculation. Tests should pin three things: an unknown rule name fails the run before any reading, a rule whose standard does not read is refused, and a report run with rules has the rule verdict lines.